The surface code for ColorFill, StretchRect and PixelAt does not match the project's formatting style. Several statements run past the line-length limit, such as the row-address arithmetic, the StretchRect signature and the nearest-neighbour column and row sampling. In the format enum header, the trailing comments are not aligned with the longest entry. The wanted outcome is that both files follow the configured style, so a formatting check passes and later diffs carry no layout noise. Behaviour must not change: the fills, stretches and pixel reads should work exactly as they do now.

The surface file has many long pointer-arithmetic expressions. ColorFill computes `first` as `m_bits.data()` plus `r.top * m_pitch` plus `r.left * m_bytesPerPixel`, then copies that first row down with another expression of the same shape. StretchRect has a long signature. Its equal-size path uses a `memmove` whose destination is built inline. The scaled path computes `columns[x]` and `sy` with `int64_t` centre-sampling arithmetic, builds `row`, and then does a per-pixel `memcpy` with three long arguments. PixelAt builds `p` in the same way. Many of these statements fit on one line but run past the column limit the rest of the code follows.

So the problem is layout, not logic. The formatter would wrap these lines differently from how they are written. In the format enum, the trailing comments on `D3DFMT_R8G8B8`, `D3DFMT_X8R8G8B8` and `D3DFMT_R5G6B5` are aligned with each other but not with the comment on `D3DFMT_YUY2`. That entry's hex value is longer, so the aligned comment column has to move right to include it.

I can see a tempting larger cleanup. The expression "base plus row times pitch plus column times bytes per pixel" appears about half a dozen times, and a small row-pointer helper would shorten every one of these lines. I'm not doing that here. It would change code rather than whitespace, would need its own review of the `size_t` casts, and would mix a refactor into a change that should be trivially checkable. Instead I'm letting the formatter's own wrapping decide the breaks. That means breaking after `=` where the right-hand side then fits. It means breaking before a `+` operand inside a call, with a continuation indent. The StretchRect parameter list gets split and aligned under the open parenthesis, and the per-pixel `memcpy`'s size argument moves to its own line. The `columns` assignment keeps the left side on one line and splits the division across two lines, lined up with the open parenthesis.

The thing to watch is that no token changes. Every `static_cast<size_t>` and `static_cast<int64_t>` has to stay where it is. The parenthesisation of `(2 * x + 1) * sw / (2 * dw)` and the `sy` equivalent must be exactly the same. Splitting these is where a careless hand edit could move a parenthesis and change rounding in the centre sampling. The same applies to the `+` chains in the `memmove` and `memcpy` destinations: each operand must stay with the same expression. Unchanged surrounding code, such as the YUY2 rounding of `r.right` and the `unit` choice in ColorFill, and the early return when the rectangle and format checks fail in StretchRect, should be left exactly as it is.

Nothing else needs to change for correctness. The header edit is whitespace before the trailing comments, and the enum values and their comment text stay the same. Other files may get the same treatment, but that is their own concern. It's probably worth a look whether the formatter config is checked in and run in CI, so this doesn't drift again.

For verification, no new behavioural test is called for. The existing tests for ColorFill (including YUY2 pairs), same-size and scaled StretchRect, and PixelAt across the formats should pass unchanged. The strongest check is that the formatter reports these files as clean afterwards, and that a whitespace-insensitive comparison of the file shows no token differences. If it's convenient, comparing the compiled object before and after would confirm the result is identical.